Sending an order or quotation builds the mail subject ("VonuOfferte " or "VonuOrder ") and the body header labels ("Order voor  : ", "Orderdatum  : " and so on) from string literals inline in the sending code. Every other user-facing text in the file sits in its Tekst namespace, so these are easy to miss when reviewing or changing wording. They should join the rest there. The mail itself must stay exactly the same, because recipients may parse the subject and the aligned labels.

In OrderVerzenden::verzenden the subject prefix comes from QString::fromLatin1 on a ternary between "VonuOfferte " and "VonuOrder ". The four body lines are QStringLiteral prefixes with header values appended. Messages such as GeenMailverbinding and KiesVerzendadres already live as const char* constants in Tekst and are turned into QString with u8(). The mail texts are the odd ones out, so all visible Dutch wording in this file is not gathered in one place. The same tidying is happening elsewhere: the "Onvoldoende geheugen" reason in OrderFileActions::load is moving into that file's Tekst namespace too.

I'll add six constants to Tekst: two subject prefixes and four body labels. Then verzenden will call u8() on them, the same pattern it already uses for offerte ? Tekst::OfferteNietVerzonden : Tekst::NietVerzonden. I'm not keeping QLatin1String or QStringLiteral locally, because that would leave the mail wording in the code again. Going through u8() also means decoding as UTF-8 rather than Latin-1. That changes nothing for these pure-ASCII strings, and it fits if the wording ever gains accented characters, as other Tekst entries already have. A short comment will note that these strings make up the mail's subject and body header.

The edge case is exact bytes. The trailing space in each subject prefix and the double spaces that align the colons must survive unchanged, since the receiving side may well match on them. The date format "dd-MM-yyyy" and the QLatin1Char separators stay as they are. A test should send both an offerte and a normal order and compare the full subject and body lines against expected strings, including the spacing.